The picture-drawing code (the overview and tile images, the size limit, PNG encoding) sits in the command-line tool, so other parts of the project, such as the editor, cannot draw the same pictures. The size check also throws a usage error that suggests --cell and --region, which makes no sense outside the tool. The drawing code should move into the shared render library. It should report an oversized picture as a plain user error. The command-line tool should keep its current, more helpful message.

Right now MapImages and TileImage live under cli. CheckImageSize there does the int64 width and height arithmetic against kMaxImageSide and throws UsageError with advice about --cell and --region. Both DrawOverviewImage and DrawTileImage call it. That ties the rendering to cli/CommandErrors. I am moving these files under render and splitting the check in two. ImageFits is a plain predicate. RequireImageFits throws a core UserError naming only the size and the limit. The drawing functions use RequireImageFits, so any caller gets a sensible error. The command file that renders maps then needs its own CheckImageSize. It calls ImageFits and throws the familiar UsageError, which still suggests kMaxImageSide divided by the longer side. That way the CLI output stays the same, because this check runs before drawing.

Everything that includes the old paths has to point at render/ instead: tests, the benchmark and the output code. PNG encoding now comes from render/PngEncoding. The diff picture and its Frame helper move out of DiffReport into a render-side DrawChangesPicture. The dungeon fallback for the tile set stays with the caller. Tests should pin down three things. The CLI message keeps its --cell hint. An oversized draw called directly throws UserError. A picture exactly at kMaxImageSide still fits.